In the declarations summary window, a user who starts a new declaration with Ctrl+P or Ctrl+T, then empties the period or model list box and cancels by clicking the picture next to Cancel, should get no message at all. A date box left holding an impossible date such as 31042012 should give exactly one message, not several. Either way the window must end up back in list mode. Cancelling should not nag about fields the user is discarding, yet it still needs to flag a bad date once.

The summary window has a grid. Ctrl+P and Ctrl+T on it open the quarterly and transport entry modes, and the picture ImgNueva0 acts as Cancel. My guess is that clicking the picture moves focus away from the box being edited, and that box's leave-validation fires before or alongside the cancel. That would complain about an empty cmbperiodo or cmbmodelo, and perhaps report a bad txtfecha more than once. I still need to check the window's focus-out and cancel paths to confirm where the extra messages come from. The fix probably lives in the window. This file only pins the behaviour, and the list of cases keeps adding new ones cheap.

The test should act as the user does. It presses the key on the grid, gives the box focus with a mouse focus reason, and clears its text with select-all and backspace. It types the new text and then clicks the picture with a real mouse click rather than emitting a signal, because a real click is what sends the focus change. The date box wraps a line edit, so I take the QLineEdit from inside it when the control is not one itself. I clear `mensajes` just before the click so only messages caused by the cancel are counted. On failure I print the first message's text so it is clear which validation spoke.

Four cases: period and model emptied in P mode, model emptied in T mode (each expecting zero messages), and txtfecha with 31042012 in T mode expecting exactly one. In every case cDecResumen's MODO must be "L" afterwards. SCOPED_TRACE names the box under test. I close all subwindows and process events between cases so each one starts from a fresh window. The test needs a QLineEdit include.